The grid and highlight helpers that forms like cli01, sed01 and sed03 use, such as the yellow and plain field painting, sit under the settings area. They are shared by screens that are not settings. They should live in one common forms place that every screen can include, and the screens should keep behaving as they do now.

Right now cli01 includes settings/forms/gridutil.h and calls settingsui::paintPlain and settingsui::paintYellow. chiaro() clears every input box and DBCombo3. The mouse-press event filter and DBCombo3_Click then paint the active widget yellow. sed01 and sed03 do the same, and sed03 also uses setBoundQuery and twips from that namespace. A grid and layout toolkit has no business inside the settings tree. So I'm moving it to platform/forms/grid.h under a grid namespace, next to the new QueryModel and Filter. I'm not leaving forwarding aliases in settingsui, because that would keep two names for the same thing alive.

In this file the change is the include and four call sites. The new paintYellow and paintPlain check for a null widget, which matters when qobject_cast in eventFilter returns nullptr. I still need to confirm that paintPlain's body matches what settingsui did, and grep for any leftover settingsui:: users before I delete gridutil. A test should check that clicking a box clears the others and turns that one yellow.